Setup reply windows and a pane's main window can be closed and freed while the link thread is still handing a camera reply to them. The reply dispatch reads a raw pointer, then sends to it. If the window goes away in between, the send reaches freed memory and the program can crash at random. Closing a setup form or a pane needs to guarantee that no reply is delivered to it after it is gone. Replies that arrive while the window is open should still be delivered as they are today.

Today each entry in SetupReplyTargets is a std::atomic<WindowTarget*>. Clear() nulls all seven of them, and HandleSetupReply calls load() and passes the raw pointer to SendTo or Deliver. DispatchControlMessage does the same with the pane window: it calls SlotWindow(slot) and keeps the pointer as viewer for the whole message. The atomic protects only the pointer value, not the object behind it. A form can store null and free itself on the UI thread while the event thread is still inside SendTo with the old pointer. The AUDIO and ADVANCE branches are worse. They load once to test for null and load a second time to send, so the second load can already see null, or a different window.

The other files give me a registration type, LinkConsumer. Acquire() returns a guard that keeps the consumer reachable while it is held, and Clear() waits until no reader holds it. Frame sinks, audio sinks and the slot's window all move to it. I use the same type for the setup targets, which brings them under the rule in the header comment: a form calls Clear() on its entry before it is freed. SetupReplyTargets::Clear() then calls entry->Clear() on each entry rather than assigning null. A mutex around the whole struct would also close the race, but it would serialise unrelated forms, and a form closing would block on replies meant for other forms. Reference counting the windows would push ownership changes into every form. A per-entry guard that waits only on its own readers is the smaller change and matches how the slot's other consumers work.

At the call sites, a single-use send can pass Acquire().get() straight in, because the temporary guard lives until the end of the full expression. That covers the whole SendTo or Deliver call. Where the entry is tested before it is used, as in VIDEO, AUDIO and ADVANCE, I acquire once into a local and test and send through that same guard. This removes the double load. VIDEO GET still falls back to viewer when the videoAudio entry is empty. In DispatchControlMessage I hold the window guard from AcquireWindow(slot) in a local for the rest of the function and keep viewer as its get(). That way every Deliver to viewer, including the one in HandleSetupReply, runs while the pane cannot be unregistered. For an invalid slot, AcquireWindow returns the guard of an entry that stays empty, so viewer is null, as it was before.

There is an edge case I have to keep in mind. Clear() waits for readers, so anything that clears an entry while it holds a guard on the same entry would wait on itself. The link code keeps a thread-local flag for the select thread, probably so this case can be handled. I still need to check whether any handler reached through SendTo can synchronously close a setup form or a pane. The wait also yields and then sleeps, and logs once a consumer stays in use for a long time. A stuck send would show up in the log rather than hang without any trace.

Outside this file, every setup form that stores itself into an entry must now call Clear() on that entry before its memory goes away, not just assign null. Any remaining callers of SlotWindow need to move to AcquireWindow. Panes must go through CloseLink, or call the individual clear functions, before they are freed.

Tests should cover the following. Clearing a setup target from another thread while a reply is being delivered must not return until SendTo has finished, and after Clear() returns no further reply reaches that window. An empty videoAudio entry routes VIDEO GET to the viewer and drops AUDIO GET. An empty advance entry drops ADVANCE GET. A message on an invalid slot gets a null viewer and does not crash.